A chain that refers to a table cell the case does not hold fails with the same generic runtime error as every other damaged chain. Callers cannot tell "cell missing" apart from other corruption without parsing the message. A missing cell should raise std::out_of_range, with the message text unchanged.

Two places look up a chain's cell with cell_in_group and throw std::runtime_error with msg::chain_cell_missing when the result is null. These are the entry_of lambda in walk_chain and the cell_of lambda in flumo_model::save_table. Other chain faults raise the same type: a wrong length, a circular chain and a negative length. A missing cell is really a lookup outside what the case holds, so std::out_of_range fits it. Because std::out_of_range derives from std::logic_error and not from std::runtime_error, callers that catch std::runtime_error no longer catch this fault. Those call sites still need a look. I change only the exception type in both lambdas. The messages keep the column name and key, and the length and circle errors stay runtime_error.

The chain tests must now expect std::out_of_range in every missing-cell case. That covers a key like N9999999, a next key that lands in the text columns' group, a key taken from another group and a released cell such as "Free". The other rows still expect std::runtime_error. The template loader follows the same rule elsewhere: a header shorter than the TABLE keyword now throws out_of_range.